When a record file cannot be opened, the storage error reads the same whether another program is holding the file or the path simply cannot be reached. Callers need to tell these cases apart, for example to ask the user to close the other program instead of reporting a missing file.

Today opening a RecordFile that another holder has locked throws StorageError, and opening one under a nonexistent directory throws StorageError too. The exception carries nothing that distinguishes the two, so a caller can only guess from the message. I want StorageError to expose a held() flag, set when the open fails because the file is in use by someone else and cleared for any other failure such as an unreachable path. Parsing the message text is the alternative the current code leaves open, but that is fragile and would break with any change of wording. A dedicated flag is cleaner.

The place in RecordFile's open path that detects sharing or lock failures probably needs to set held. Every other throw site should leave it false. The test extends the existing lock scenario. Opening for Write while the holder still has the file open must report held(). Opening a file under "missing/file" for Read must not. After the holder closes, the ordinary Read open keeps working.